While a tool converts, the only place to see how far it has got is the progress panel, so a minimized or background window gives no hint. The window title should show the running tool's percentage in front of the usual caption, and fall back to the plain caption otherwise. Also, in the final seconds the estimate keeps saying "about 5 s left" even at zero; it should say "finishing" instead.

ProgressDetail builds "42 %" inline from floor of share times 100, then appends LeftText when TimeLeft gives an estimate. For anything under 60 seconds, LeftText rounds up to a multiple of 5 and clamps the result to at least 5 with std::max. So both zero and a few remaining seconds read "about 5 s left", which looks stuck at the very end. I'll make anything below 5 seconds return "finishing" and drop the clamp. From 5 to 59 seconds the rounding up to 5 stays, and minutes and hours are unchanged. The header comment should now mention "97 % — finishing".

For the title, I don't want to duplicate the percent formatting, so I'm pulling it into a small public function in the same file. It returns empty unless a tool is running and share is set, and ProgressDetail reuses it. ProgressPanel gets a static helper that prefixes "42 % — " to a caption, or returns the caption unchanged when the percent is empty. Whoever sets the window title at each refresh still needs a look to call it. Tests should check these cases: 0 and 4 seconds give "finishing", 5 seconds gives "about 5 s left", no tool or no share gives an empty percent, and the title then equals the caption.